The simulated reader's line profiles do not look like a real reader's. The white-strip background sits far too high, and the reference and test lines are small next to it, so peaks may run past the top of the value range. Client software tested against the simulator therefore sees unrealistic scans. The profiles should have a low background with clearly standing-out lines whose heights still track each test's result level.

ReaderSimulator::ModelProfile builds a profile in three steps. It starts from a background of about 3400 that falls off by up to 125 toward the card edges, with roughly ±15 of noise. It then places a Gaussian for each line, with width taken from LineSection[i].LineWidth. Reference lines get a height of 1900. Test lines get 250 + 1500·level, where level is the result's position between LowerLimit and its span, clamped to 0.05..1.0, or a random value when no values exist. Because the background is so high, the lines are a modest bump on it, and a reference peak on top of it lands well above 4095. The reader's scale is probably 12 bits, so such a peak probably saturates. Either way it is not what real scans look like.

I only retune the constants. The background becomes about 1100 with a 75 edge falloff and the same noise. References rise to 2300. Tests span 200 + 1900·level, so a full-level test approaches a reference and a weak one stays clearly visible. The highest point is now around 3400, inside the range. Line placement, sigma and the level mapping stay the same. A test should check that every sample stays below 4096, that the background at the edges is near 1100 minus the falloff, and that a higher result value produces a taller peak at its line position.